When the database briefly cannot take a write, two things are lost for good. An activity-log line or a request log row is simply dropped. A result window that closes leaves its "open" mark on the request, so the worklist keeps showing the request as being worked on. These writes should be kept and retried later, after any lines still waiting, so that the trail is complete and the mark is always cleared. The user's work must never be stopped or interrupted by this.

Today Update_LogFile calls sp_Radio_UpdateLogRemarks straight on prog().db(). It catches the error, logs it and returns false, so the remarks never arrive. NewLog_Update_LogFile is documented the same way. frmResultEntry::clearOngoingMark calls UpdateRequestAsOngoingResult with an empty tag and swallows a failure, and its own comment admits the mark stays until something clears it. In both cases the root cause is that a failed write is given up on instead of kept. I want one place that holds failed writes and retries them. Each write becomes a callable on a connection with a description, queued in PendingWrites so later lines keep their order behind older ones. A small helper tries the write now and answers whether it went through. If there is no log-in or connection at all, there is nothing to retry on, so it writes an error-log line naming what was lost.

For the mark, I add a free ReleaseOngoingResult rather than keep calling UpdateRequestAsOngoingResult. The delayed clear must only remove this user's mark of this run, or a mark with no run. It must never remove one that another user or run has since taken over, so the UPDATE matches on isResultOngoing and OngoingRun. The header comments need to describe "written now" and the retry. Tests should fail the log procedure and the clearing UPDATE. They should then check that nothing is shown to the user, that the write lands on a later success in queue order, and that a mark taken over in between survives.